The INI file class still uses capitalised method names (Parse, Text, UpdateFile, ReadString, WriteBool and so on) and throws platform::EFileError. The rest of the code has moved to lower-camel names such as platform::readWholeFile, clientFile, loadSettings and Settings, so this class stands out and callers mix two styles. Its header also exposes a loose lowerName helper, and the source keeps its own private ASCII case-folding code. The INI interface should follow the project's naming convention and share the common text helpers. INI reading and writing must behave exactly as before.

Right now IniFile reads a file with platform::ReadWholeFile, writes it with platform::WriteFileAtomically, and reports failures as platform::EFileError. The platform layer is being renamed to readWholeFile, writeFileAtomically and FileError, so the constructor and UpdateFile have to follow just to keep compiling. The class's own public methods (Parse, Text, FileName, Loaded, SectionExists, ReadSection, ReadInteger, WriteString, EraseSection, DeleteKey and the rest) still use the capitalised style. Callers such as the settings code and the fuzz harness now use lower-camel names everywhere else, so I want the class to match. The header comments mention UpdateFile(), EFileError and ParseInt32 by name, so they need updating as well.

Most renames just lower the first letter. Parse is different: the class already has a private instance method parse(std::string_view) that fills lines_, and the constructor and the static factory both call it. A static method with the same name and the same parameter list cannot sit next to it, and giving the factory a different name is clearer anyway. I am calling it fromText, which pairs with text(). Keeping the private parse and renaming only the public factory leaves the parsing pass itself untouched.

The header also declares a free function lowerName, and the source has an anonymous-namespace lower() and sameName() for comparing section and key names without regard to case. That duplicates what a shared text helper should provide. I plan to include platform/text.h and use platform::equalsNoCase in findKey, sectionExists and the other lookups, and to drop lowerName, lower and sameName. Before dropping lowerName I still need to check whether any other file, or the deduplication in readSections and readSectionValues, calls it; those callers would need the shared helper instead. The serverlist/ip_port.h include was probably only there for the integer parser. The header comment will name parseInt32, which I expect to come from the text header, but I should confirm that before removing the include.

The main edge case is case folding. The old lower() only folds 'A' to 'Z', and the header promises that names are compared as ASCII letters in lower case. If platform::equalsNoCase used the locale, or folded bytes above 127, then lookups on names containing non-ASCII bytes could match where they did not before. The fuzz harness feeds such names straight from its input. I need to read equalsNoCase and make sure it is strictly ASCII and that it rejects strings of different lengths, as sameName did. Apart from the comparisons, I am not changing the line model, the handling of the BOM and line endings, or the unreadable-file guard in updateFile.

Other callers have to change at the same time. The settings loader, settings tests, fuzz target and anything else that calls the old names or catches EFileError must be updated in the same step, or the build breaks. Since C++ gives no compatibility shim for renamed members, the compiler will find every call site I miss.

For tests, the existing fuzz target already checks what matters most: fromText followed by text() round-trips byte for byte, edits keep the file parseable, and values read back the same. It only needs the new names. I would also add a unit test that reads a key with different letter case, and one with a non-ASCII byte whose "lower-case" form must not match. That pins equalsNoCase to the old ASCII-only behaviour. The settings tests that parse INI text and check defaults should pass unchanged apart from the renames.